Every place in CSkarvIO that takes mMutex pairs a manual Wait with a manual Release. Each site then needs its own bookkeeping to make sure the lock is released when an exception escapes: a locked flag in one place, an ad hoc destructor struct in another. This is easy to get wrong. Locking should release itself on every exit path, with one consistent pattern across the class.

Today UpdateContiniousData takes mMutex around ProcessRecords. It sets a local locked flag so that the catch of GeneralException knows whether to release. NoteSensorPresence, RequestRecording, the getters and SetLastError all call Wait and Release by hand. UpdateFileState already avoids this with a local CRelease struct whose destructor releases the mutex, which is the scoped idea done privately. Any exception that is not a GeneralException, such as a bad_alloc from the string copy in NoteSensorPresence or in ProcessRecords, leaves the mutex held. The hand-written release also makes each early return a risk. I am using a scope guard, CClassMutex::CGuard, everywhere instead of copying CRelease around or adding more flags.

In UpdateContiniousData the guard sits inside the try block. It is therefore destroyed during unwinding, before the catch runs, so NoteOpenFailure still runs unlocked, as it did before. That matters if it locks mMutex itself, which I should check. The getters can return directly, because the copy is made before the guard is destroyed. A test should throw from ProcessRecords and then confirm that a later getter does not block.